When a backup run is killed partway and the next run into the same destination takes up the unfinished set, the user gets no word of it. That run quietly completes a set that an earlier run left half-made. The user should be told once, with an informational message saying that the backup run before this one did not finish in that destination, so they know the set was taken up after an interruption. The set-reuse tests must accept exactly that one note after a kill. They should still fail on any other message, and on that note appearing when nothing was killed.

Today `run_into` in `SetReuseTest` sets the destination, clears the recorded dialogs and runs `RunBackup`. It then expects a complete outcome and turns every message box into a test failure, so it asserts that a run speaks no word at all. Once the engine is taught to tell the user it took up a killed run's set, the two tests that kill a run with a `SimulatedCrash` would fail on that box. These are the interrupted-reuse test and the attributes-before-an-unfinished-run test. The other tests must keep proving silence.

I want the expectation to be exact, not loose. I add an `after_kill` member that the killing tests set right after the crash. In `run_into`, a box counts as the note only if all of these hold: `after_kill` is set, the icon is `Icon::kInformation`, and the text starts with "The backup run before this one did not finish in " followed by the destination. Every other box still fails. I count matches and expect exactly one when `after_kill` is set and zero otherwise, so a missing note or a repeated note both fail. Because no box is skipped when `after_kill` is false, a note showing up on an ordinary run is still reported as a failure. I reset `after_kill` after the check so that only the first run after the kill may carry the note. A later reuse in the same test must be silent again.

Matching on a prefix keeps the test from freezing the rest of the wording. Putting the destination into the prefix ties the note to the set that was actually taken up. Filtering by text alone would let a warning with similar wording slip through, so I check the icon too. In the attributes test I set the flag before the record is rewritten. That is fine, since the flag only affects the next `run_into`. The engine side still has to actually produce this note when it finishes a set left by a killed run. That needs a look in the run code.